The NFe component has no way to run a note's XML through the validator control that the host application provides. Today the host has to drive that control by hand: set the window size, the local mode, the working folders and the right templates folder for signed, unsigned and export notes. This setup is repeated and easy to get wrong. We want the component to accept an externally owned validator control, audit an XML through it, return the JSON result, and optionally display the result as HTML.

TmoxNFe can validate the recipient XML and send batches, but it has no link to the validator control (TmoxValidadorClientX). I will add a forward declaration, a non-owning pointer that defaults to nullptr, a getter, and a setter. The host assigns the control and keeps ownership, so the destructor must not free it. The setter probably also needs to clear the saved template state when the control changes.

The awkward part is the templates folder. For an unsigned note, AuditarXml adds the "Templates/" sub-folder to the control's templates folder. For an export it adds "TemplateExportacao/" instead. If I add the sub-folder on every call, repeated audits will stack the sub-folders. Reading the path back and stripping the suffix is also fragile. So I store two strings: FAuditorTemplatesBase, the folder before I changed it, and FAuditorTemplatesDefinida, the folder I set. On the next call, if the control still reports the folder I set, I start again from the base. If the host has changed the folder since then, I treat the new value as the base. The window size comes from "Auditor/AuditorConfig.ini" only when the control has no size of its own. The working folders go under "Auditor/" only when they are empty, so the host's own settings are kept. aParams stays in the signature for compatibility, but it is not used.

Tests should cover several cases. Two unsigned audits in a row must end on the same templates path. A signed note must leave the folder at its base. An export note must use "TemplateExportacao/". Folders and sizes the host has already set must not be overwritten. A null control also needs defined behavior, probably an error result; the implementation still needs to decide this.